The application-level sources (board and setup commands, hall service, resume, startup) and the operator console are included through flat, unqualified header paths, and setup import sits loosely in foundation. Includes should name the folder each header belongs to, so ownership is clear and name clashes are avoided.

This file includes board_command.h, hall_service.h, resume.h, setup_command.h and startup.h as bare names, next to operator_console.h. That only resolves because those headers sit in a directory the build searches directly. Other headers are already addressed through a path that starts with their folder, like foundation/widgets/fonts.h or timing/segment_journal.h. I am moving the app-level headers under app/, the console under console/, and setup_import under foundation/setups/. Every include then spells out its folder. I am not adding another search directory, because that would keep the ambiguity I want to remove.

Every file that includes these headers has to change with the move. That covers the .cpp files that include their own header, the file that pulls in operator_console and startup, and the files that use setup_import. hall_service also includes screen_navigator, so that one moves under app/ too. The build files and their source lists probably need updating as well. There is no behaviour to test. The check is that a clean build succeeds with no leftover bare include that still resolves through an old search path.